The isolation tests show that a church's database account only sees and changes its own church's rows when SQL is sent straight at the views. They do not show that the client itself works correctly through such an account. We need a test that drives the real client: login, the user-ID duplicate check, adding a user and loading the account chart, all connected as one church. It should confirm each of these sees only that church's data, plus the shared chart, and fails cleanly when another church's data is involved. Otherwise a client path could quietly depend on the admin account.

The existing isolation probes in TestIsolation run raw statements through m_church and count rows with adminCount. For example, userIdsStayUniqueOverChurches checks that user IDs stay unique across churches even though each church only sees its own rows. What these probes do not cover is the client code above the views. TPasswordDlg looks up the user, UserAccounts::idInUse and UserAccounts::addUser manage accounts, and GetCodeListFromServer fills CodeMngList. If any of these assumed it could see every church, the view-level tests would still pass.

I want one test that builds a real AppContext on m_account, the church account config the suite already holds, with a RecordingPlatform and RecordingMessages in a temporary directory. It then opens the connection and uses the client the way a user would. I am not going through TestContext because that picks its own connection from TestDatabase::clientConfig, and here the point is to use exactly the account the isolation probes use. For login I fill the UserID and Password line edits found by object name and call AdvGlassButton1Click, then read the dialog result. Logging in as CH0021, a user of another church, has to fail with the ordinary wrong-password message "로그인이 정상적으로 처리되지 않았습니다.", so the account does not reveal that the ID exists elsewhere. Logging in as CH0011 has to succeed and set session.CurChurchCode to kOwn.

The user-ID edge case is the subtle one. idInUse is true for CH0012 and false for CH0021, because the check only sees the church's own users. The server still keeps IDs unique across churches, so addUser with CH0021 must throw a DbError whose isDuplicateKey() is true, not silently insert a row. For the chart cache I expect the aliases in order: CH0011, CH0012, then the shared 9001. That pins down both the filtering and the inclusion of shared accounts.

The shared test support also needs some work. A context created before login still connects as the usual church, CH001, and that literal appears in more than one place, so I am giving it one named constant in the support code. Worker processes in an isolated run probably start on a fresh database where that church's account is not yet set up. So the TestDatabase constructor should create it up front when isolatedRun() is true. I still need to confirm that churchAccount is idempotent before relying on it there.